The "delete all" command of the archive forms deletes the working recordset's rows one at a time. It steps through the rows and deletes the current one until none remain. On a large company table this is slow, and one long transaction on a shared file can keep other workstations from opening or reading it. The recordset needs a way to delete every one of its rows from its base table at once, all or nothing under the caller's transaction. Afterwards no row should be current, and a recordset that is not updatable should still refuse. The command should use this, and it should stay correct for filtered selections.

Today EliminaTutto opens a Transaction and moves to the first row. It then loops deleteCurrent and moveNext while recordCount is above zero and eof is false. Each deleteCurrent goes through removeCurrent, which deletes one row from the base table and updates the deleted bookkeeping. With hundreds of thousands of rows that is one DELETE per row plus the per-row upkeep. On a shared file a long writing transaction can also spill the page cache, which takes the exclusive lock early and shuts other readers out.

I will give Recordset a deleteAll method that checks requireUpdatable, drops any pending edit, and hands off to an Impl routine. That routine writes the live row ids (skipping those already marked deleted) into a temp table with INSERT OR IGNORE. It then runs one "DELETE FROM base WHERE rowid IN (SELECT Id FROM temp table)". A guard object empties the scratch table even if the delete throws. I prefer this to a DELETE driven by the recordset's own source SQL. The recordset's rows are a snapshot of ids, and re-running its WHERE clause could catch rows added since. Building a huge literal IN list is not an option either. Afterwards every deletedFlags entry is set, deletedSorted is filled with every index, and I invalidate, so nothing is current and a later deleteCurrent reports NoCurrentRecord. If the live count is zero I return early and run no statement at all. The command then just calls rs->deleteAll() inside its transaction. Separately, shared connections get PRAGMA cache_spill=OFF, so only the commit takes the exclusive lock.

Edge cases matter here. A filtered selection must delete only its rows and leave the rest of the table. A recordset over a saved query (PersoneA) must delete through to its base table. An empty selection must issue no DELETE. A rollback must leave every row in place. A snapshot such as PersoneR must throw NotUpdatable. No per-row hook runs, and the header comment should say so.

The test loops over those sources on a freshly reseeded Persone. For each one it first calls deleteAll in a transaction that is never committed and checks that all five rows are still there. It then requeries, counts DELETE FROM "Persone" statements through an sqlite3_trace_v2 callback, and deletes for real. It checks exactly one DELETE, or zero for the empty selection. It also checks that recordCount is zero, the remaining count in the table, that deleteCurrent fails, and that eof holds after requery. A database test pins down that readers can still open the file during a large transaction, and benchmarks compare the method with a plain DELETE.